The run loop of the suppressor processes each piece of up to 256 samples in two separate passes. The first mixes the samples four at a time and fills a stack array of per-sample powers. The second walks that array serially to update the envelopes, the transient, the energy accumulator and the pitch tracker's lowpass filters. The serial pass is one long dependency chain. The vectorised mixing sits idle while it runs, which costs throughput in the hot path. I want both kinds of work to overlap in time, with output that is bit-for-bit the same as today's.

Today `run` allocates two aligned stack arrays of `kPiece` floats, `power` and `feed`. For each piece it calls `mix_piece`, which steps `mix_four` over groups of four samples and then `mix_tail` over the remainder. Those write the per-sample maximum power into `power` and the pitch input into `feed`. Only after that does `follow<FeedPitch>` run. It copies the `Follower` into a local, pulls `fast_coeff`, `slow_coeff` and `transient_decay` out of `SuppressorState`, and loops over all `m` samples. In that loop it updates both envelopes, computes the ratio, maps it through `log10_of` to a transient value, accumulates energy, and optionally pushes `feed[i]` through `lowpass_a` and `lowpass_b` in place. `tracker.push_filtered` then consumes `feed`.

The serial part has a real loop-carried dependency: each envelope, the transient and the biquad states depend on the previous sample. Placed after the whole mixing pass, it gets nothing to hide its latency behind. The mixing, for its part, is wide independent SIMD work. If the serial steps for samples i..i+3 sit in the same loop body right after the `mix_four` that produced their powers, an out-of-order core can run the next group's mixing while this group's divide, log and biquads are still in flight. So I am fusing the two passes. The `power` array shrinks to a four-float scratch inside `mix_piece`, and the big `power` array in `run` goes away. `feed` stays a full piece, because `push_filtered` still takes the whole piece afterwards.

To do that, `follow` becomes a single-sample, force-inlined function that takes the `Follower`, one `p_max` and a reference to one feed slot. The coefficients it used to read from `SuppressorState` now live in the `Follower` itself, so `follow` no longer needs `s`. `run` initialises those three fields from `s.fast_coeff`, `s.slow_coeff` and `s.transient_decay`. `mix_piece` copies both `Lanes` and `Follower` into locals so the compiler can keep them in registers, and writes them back at the end, the same trick the old `follow` used. I also considered interleaving by calling the old `follow` with m=4 after each `mix_four`. That call would re-copy state every four samples and would not guarantee inlining. Templating `mix_piece` on `FeedPitch` keeps the branch out of the inner loop. A thin non-template-bool overload dispatches on the runtime `feed_pitch` once per piece.

Ordering stays identical. Within each group of four, `follow` sees samples in index order, and groups are processed in ascending order. The tail is handled by `mix_tail` writing into the same four-float scratch from index zero. A loop from `whole` to `m` then consumes it. Because the arithmetic per sample is unchanged and only the scheduling differs, results should match exactly.

Edge cases I need to check are pieces shorter than four samples, where `whole` is zero and only the tail runs, and a last piece with `m` not a multiple of four. I also need `mix_tail` to write at most `m - whole` powers, which is below four, so the scratch of four is enough. The `FeedPitch == false` path must leave `feed` untouched by `follow` while still letting the mixing write it. I should still look at whether `mix_tail` relied on the power pointer being offset into a larger array. After this change it receives the scratch base.

A test should pin the fused path to the old behaviour bit-for-bit. It should drive runs with lengths of 1, 3, 4, 255, 256, 257 and several pieces, with tone guard both on and off, and with smoothers both still and gliding. It should then compare the envelopes, transient, energy accumulator, biquad states, pitch tracker input and the audio output against a reference produced by the serial formulation.